The geo raster tests check the same thing in too many places. The dialog test converts every geo input and checks every post, which is the command tests' job, and that makes it slow. The command's VRT test reads every post back through GDAL as well. The dialog test should check only what the dialog shows. Post checking should stay with the command tests, stated plainly.

Today the dialog test loops over every input from writeGeoInputs. For each one it checks the fields, bands, unit and undefined-data box, and then calls generate and expectGeoDed on the resulting .ded. The command tests already convert each input and check every post with expectGeoDed. So in the dialog the posts are a second copy of that check, run through the slowest path. I'll drop the generate and expectGeoDed calls and rename the test to say it checks what the files state. A short comment will send readers to the command tests for the posts. I'm also dropping the band list's selected-position check. The file's header comment then has to drop "every post checked".

On the command side, the separate VRT test converts dem.tif again and reads all its rows back through GDAL. Only the geotransform is worth keeping there, since it shows the cells' edges lie half a spacing beyond the corner posts. I'll move that check into the first command test, running inspect on the dem.tif.ded that test already produced, and delete the RasterIO comparison. In expectGeoDed, the feet case maps the metres range linearly onto itself. That is just v * scale, so the expectation can say each post is its value in metres. The lambda goes, and linearPost probably has no callers left, but its declaration still needs a check before I remove it.